The differential fuzzer only checks the fast hash forms (Haraka-256, Haraka-512/256 with and without a table, keyed mixing) against the portable ones. The multi-nonce paths, the two-lane path and the in-flight path, are never fuzzed. These paths hash many nonces per batch and must give exactly the digest words that Finalize gives for each nonce, and must leave the calling thread's key as they found it. A unit test covers them on fixed random jobs. I want the same fuzzer to also drive these paths on arbitrary inputs, key contents and nonce runs, and to abort on any disagreement.

Today byte 0 of the input selects one of four fast-versus-portable comparisons through its low two bits, with bit 2 choosing the 128-bit or 64-bit mixing result. The fuzzer includes the dispatch, Haraka and keyed-mix headers directly. LLVMFuzzerInitialize loads the Haraka constants and copies HARAKA_RC into haraka_rc_soft. Nothing reaches the nonce paths. Those paths probably have their hardest corners in the selector and key-entry cases that fill_key drives, which random jobs hit only rarely.

I'll give the nonce paths their own bit in the selector. When bit 3 is set, the input goes to a new nonce routine and the existing switch is skipped, so inputs with bit 3 clear behave as before. The routine builds one job from the input:
- a length of 1472 plus a byte mod 32, so the tail fill starts anywhere;
- input bytes expanded by splitmix64 from an 8-byte seed, which keeps fuzz bytes for what matters;
- a first nonce and a count of 1 plus a byte mod 150, so a run can cross a group boundary of the in-flight path.

After Write and PrepareKey, it overwrites the start entry of ThreadKeyBuffer from the input. It then keeps reading pairs of a two-byte entry index and 16 bytes, writing each into the key. For entries below kIndexedEntries it writes the same bytes into the backup copy after kKeyBytes. That copy matters: if key and backup disagreed, a path that restores from the backup would differ from Finalize for a reason that is not a path bug.

As the reference I use nonce_words_finalize rather than either fast path. Finalize runs on every form and variant, and comparing digest words is stricter than comparing scan candidates under a target, because a candidate check hides any word that differs above the target. Each path then fills its own words, and expect_same compares them with Finalize's. The in-flight path runs only when probe_nonce_flight_support returns 1. nonce_words_flight already falls back to the lanes path when flight_usable fails, so the guard mostly avoids reporting the fallback under the in-flight name. Because expect_same's message now covers paths as well as forms, I'll make it say "forms or paths differ".

Before running the paths I snapshot the key plus its backup, but not the touch list behind them, which is scratch. After each path I compare against the snapshot and call broken if anything moved. The contract says the thread's key is left as found, and a path that dirtied it would corrupt the next batch.

The Haraka function pointers have to be set up for this. flight_usable checks that haraka512_rc_fn is the AES-NI form and that mixFinal is the fast keyed mix. So the initializer must call select_haraka_implementations, or the in-flight path would quietly fall back every time. I should confirm that this does not disturb the existing comparisons, which probably call the fast and portable functions by name. The includes collapse to zantu_hash.h plus vector, so I need to check that this header pulls in the dispatch, Haraka, keyed-mix and nonce declarations.

State is static: a 32-aligned CZantuHashV2(4), a 1503-byte input buffer (the largest length), and word arrays of 150. That avoids allocating on every iteration. Reset at the top of each run keeps runs independent. What the fuzzer pins down is word-for-word equality with Finalize over any run length up to 150, and an untouched key after each path.